When a module crashes while it loads, validation today fails every case the same way and can take the whole run down with it. The crash should instead be reported once, as a crash of loading, with nothing else run. Progress reporting should also give a proper view of stages, case counts and violations found so far, not just occasional text lines.

Right now Run::Go goes straight into DialogsAvailable() and then the scenarios, random descriptor sessions and random dialog sessions. Progress is a callback that gets a string through Tell at each stage. Nothing tries the load on its own, so a module that segfaults in its initialisers breaks every case in the same way, or breaks the process. My plan is to run the load scenario first through the executor. If it has violations, I record it once with a cause that says nothing else ran, and I stop there. I also need ProbeLoad in this header so the load can run in a worker process, where a crash takes down only the worker. The load scenario has to be skipped in the normal scenario loop so it doesn't run twice.

For progress, I'm replacing the string callback with a Progress struct: the stage name, its number, the total number of stages, cases so far and violations so far. A display can then show where the run is. The stage count depends on whether dialogs are available, and that isn't known before the load. So I assume they are available, count the stages, and count again once it's known. The test should check that a module crashing on load gives exactly one finding. Its id should be "load", its check "crash", its message should mention SEGV, and the case count should be 1. The command should exit 1 for --runs, --case and --json --case load.